The receive window now has a "Time" box that puts the time in front of each incoming chunk. The receive benchmark cannot exercise it. Every run, in every display mode, happens with receive times in whatever state the box is left, and the report gives no sign of that state. I want a way to run the benchmark with receive times on, so the cost of stamping can be measured against the plain display. The report header should say whether times were on or off. The memo content check must still compare only the received bytes.

At present the bench finds Memo_Rec, Check_RecHex and Check_AutoClr on form1. For each mode it sets hex and auto-clear, clears the memo through Button_ClrRecMemoClick, opens the port and flushes the pty before feeding. It never touches Check_RecTime. That box now exists and is persisted, and the new test shows that a fresh App comes up with it checked if it was checked before. So a bench run inherits the box's state silently, and the figures could differ between machines for reasons nobody sees. Stamping probably adds real work per chunk, since recAtLineStart and appendRecStamp go through the receive area. It is exactly the kind of cost this bench exists to show: CPU per second of stream and growth over tenths of the run.

I want a command-line switch, --receive-time, next to --samples. It makes sense as one bench-wide setting rather than a doubling of the mode table. The mode list (text/text-nobreak/hex × clr/noclr) already has its own selection, and doubling it would double the run time by default. A plain flag keeps the default run quick and keeps the default comparable to earlier figures, because the default is times off.

Each mode already sets its checkboxes before the memo is cleared. So I set recTime to withTime right beside recHex and autoClr, every run, rather than once at start-up. That way nothing left over from settings or an earlier mode can leak in. Using setChecked on the widget goes through the toggled signal to Check_RecTimeClick, as a user click would. That is what I want, so that the terminal's handling runs.

The startup line printed with printf should say "receive times on/off" after the run lengths, so a saved report carries its condition. The file's header comment, which describes the display modes, also gets a note that times are off unless --receive-time is given.

The memo check needs a look. checkMemo verifies the text against the fed pattern and the received byte count. If stamps landed in recText it would fail once times are on. From the copy and save test, the area's text excludes stamps: copying gives "abcd65 66 " and saving gives "abcdef" even though the display shows the bracketed times. I rely on recText returning the lines as received with no times, and I say so in the comment there. memoRows from recRowCount may still count display rows that include stamps, which is fine, because that is what the window holds. For testing, the bench itself is a measuring tool. The behaviour it leans on, that stamps stay out of copies and saves, is pinned down by the MainWindowTest case for Check_RecTime. Running the bench once with the flag and seeing the memo check pass in every mode is the practical confirmation.